When a store holds thousands of monitored servers, building the server tree is slow. Each server is added to the live tree one at a time, and each server's record is fetched from the manager twice. The tree should fill quickly, with the same order and contents as today.

Today BuildServerTree walks the manager's records and keeps only each handle, deleting the record. For every server, addServer then calls GetServerInfo again and goes through AddServerNode. That puts the Status node into m_serverTree as a top-level item straight away and then hangs the fixed pane nodes under it inside the live tree. Every insertion is a change the view has to take in on its own. With thousands of servers, that per-insert cost is what hurts.

I will split AddServerNode. A new MakeServerNode builds a server's node and its fixed panes with no tree at all, so AddPaneNode must accept a null tree and a null parent and then leave the node unattached. AddServerNode keeps its role by making the node and adding it as a top-level item. BuildServerTree keeps the shared records it already received instead of refetching them. It collects the finished nodes, children included, and inserts them with one addTopLevelItems call.

The registry order must be kept, with the leftovers after it. A shutdown must still stop the build: m_cutShort now also guards the order loop and the leftover loop. With no nodes the build returns early. Otherwise the delete action's enabled state should follow the current tab. Whether the first node still gets selected needs a check. A test should pin down the node order, the fixed children under each server, and the early exit on shutdown.